The player-generation code still reaches straight into the league record to read and write a new player's vital stats. It cannot go through the accessors, because the only vital-stat reader repairs values such as potential and peak start, and the last-name getter fills in an empty name. Both change a player who is only half built. Generation needs a way to read a stored vital stat exactly as it is, and to ask whether a last name is set, without anything being altered.

Today the generator has a Record helper that hands out a PLAYER reference. Apply_Prospect_Age_Shift and Make_And_Test edit nVital and bStat on it directly. I can't just swap in Get_Player_Vital_Stat. That reader repairs potential and clamps peak start against peak end, and partway through building a player those fields may not be consistent yet. Reading through it could rewrite a value before it has been set properly. Get_Player_Last_Name has the same problem: it stores a random name when the stored one is empty.

So I'm adding two plain readers to the header. Get_Player_Stored_Vital_Stat returns nVital[nCode] unchanged, for codes 0 up to below NUMBER_OF_VITAL_STATS. For a bad team, slot or code it reports through the usual messages and returns 0. Has_Player_Last_Name uses Check_Player_Address and then tests the first character of the name. The generator then gets small wrappers (Vital, Set_Vital, Add_To_Vital) built on these readers and Set_Player_Vital_Stat, and Record goes away.

Tests should cover several things. Potential 251 and peak start 31 must read back unchanged, while Get_Player_Vital_Stat still returns the repaired 28. The last-name check must go from false to true once a name is stored. Each refusal must produce its exact message and a 0 result.